The plug-in renders inside a host's GL context and assumes the state it inherits is close to default. A host that leaves a sampler object bound on a texture unit, or polygon mode set to something other than fill, silently breaks our internal passes. Those passes can cache broken fields for every later frame. We also clobber host state we never owned: we reset the scissor box, and we unbind the host's vertex array instead of restoring it. The plug-in should neutralise these leftovers while it works, then hand back exactly what the host had.

Today GlState::beginFrame records the host framebuffer and forces a known baseline: colour mask, blend off, scissor off. It never looks at sampler bindings or polygon mode. A bound sampler overrides the filtering and wrapping we set on our textures, and a line or point polygon mode turns full-screen passes into wireframes. endFrame binds vertex array 0 rather than whatever was bound before. noScissor writes a box of the given width and height, so the host's scissor box is lost.

Neither glBindSampler nor glPolygonMode exists in WebGL 2, and some drivers may lack them, so I can't add them as required entry points. A failed load would kill the plug-in. They belong in the optional list beside glMaxShaderCompilerThreadsKHR, and GlState never calls through a null slot. In the header that means adding both to the optional X-macro and defining the enums the queries need: GL_SAMPLER_BINDING, GL_POLYGON_MODE, GL_FRONT_AND_BACK and GL_FILL. GL_MAX_TEXTURE_SIZE is defined alongside them.

In GlState I'll add a lazy guard for the cached passes that runs at most once per frame. For each guarded unit it saves the sampler and unbinds it, then saves the front polygon mode and forces fill. On a core context front and back are equal, so reading the first value is enough. The active texture unit has to be restored after walking the units. If glPolygonMode is null, the saved mode keeps its GL_FILL default, so we never call through a null slot.

endFrame puts samplers and polygon mode back only if the guard ran. It rebinds the vertex array read in beginFrame. The scissor box is saved on the first scissor call and restored by noScissor, which no longer takes a size, so its callers need updating.

The host-state checker should compare sampler bindings per unit, the scissor box, polygon mode and the vertex array. Its per-unit text should be built only when a value differs, since the check runs after every fuzz call. The headless test should leave each kind of dirt in turn: a scissor box, a sampler on unit 6, line polygon mode, a foreign vertex array. It then asserts the checker names each one.